The comment above the Pack test WideRecordsSpanningManyReads is wrapped at a narrow width across three lines, unlike the wider wrapping presumably used elsewhere. Rewrap it to the wider width and tighten its wording slightly, keeping its meaning, so the test file reads consistently.

The comment before WideRecordsSpanningManyReads explains that the copies read the old file many records at a time. It says records wide enough to fill several such reads keep their order, bytes and keys, and the progress still counts every one. It is wrapped short, over three lines. I want it on two longer lines, which probably matches the width used in the rest of the file. While rewrapping, I drop the repeated "their" so the list reads "order, bytes and keys". The content does not change.

This touches only a comment. The test body, its constants kWide and kLen, and the make_table call stay exactly as they are, so the test's behaviour is unchanged and there is nothing new to assert. The only thing to check is that the new lines stay within the project's line-length limit.